Today the menu, mms and smtp commands take a plain folder for --out. Someone writing to the camera's memory card must find and type its mount point. A read-only file in the way cannot be replaced. There is no way to see what a write would change before it happens.

Users want four things. They want to pass "card" for the only memory card. They want --force and --dry-run on those three commands. They want commands to list cards (cards), list and put back replaced files (backups, restore), and unmount a card safely (eject). The inspect help should also explain its exit codes and the password masking.

Right now each writing command declares its own --out by hand as a required folder option, with help text like "Folder to write menu.dat into". Menu and mms share AddCommonOptions, which adds model, language and --tv-mode. Smtp calls only AddModelAndLanguage, because it has no TV mode byte. The command table in RunCommandLine pairs each name with a declare lambda and a run lambda, and knows only the existing commands such as inspect and operators.

The first need is a way to target a card without knowing where it is mounted. I'll keep --out as one option and let the word "card" mean the only memory card. Resolving it belongs to the write step, which probably gets the environment and the dry-run flag from the mms and other run functions. The argument parser's job is only to say so in help. Three copies of the same help text would drift, so I'll build it once in an AddOut helper that takes the file's name. The help should also warn that ./card names a real folder called card. That is the edge case that makes the shortcut ambiguous.

The --force and --dry-run flags belong to each of the three writing commands, so each gets a small helper. Menu and mms pick them up through AddCommonOptions. Smtp must call the helpers directly. Routing it through AddCommonOptions would hand it a --tv-mode it cannot use. The --force help should say the file's read-only mode is kept after the replacement, so users aren't surprised when it stays read-only. The --dry-run help should say that it prints the changes and writes nothing.

Next come the four commands. The cards and backups commands only list, each with a --json flag like operators. Restore takes the backup's id as a required positional, exactly as backups lists it. It reuses AddOut so that a restore can also target "card", and it takes model and language plus --dry-run. Eject takes an optional positional for the mount point or label. I'll set it through add_option_function so that the options record only holds a card when one was given, and an absent argument means "the only card". I'll name the local cardsOptions rather than cards, probably to avoid a clash with other cards names. Each command gets a table entry calling its run function, which I expect to live behind a new CardsCommand header along with the options types. That header and those run functions still need writing or checking.

Separately, the inspect help gets a footer listing its exit codes. These are 0 for sound files, 4 for a sound file with values no form writes, 3 for a damaged file, and 2 for an unreadable file or folder entry. The footer also notes that folder entries are read as files only and links to folders are not followed, and that passwords are masked unless --show-secrets is given. Scripts that branch on inspect's exit status need this written down.

Tests should pin down several things. Menu, mms and smtp should all still refuse to run without --out, and all should accept --force and --dry-run. Smtp should still reject --tv-mode. Restore should fail without its backup id or without --out. Eject with no argument should leave the card unset, while eject with an argument should carry it through. The four new names should dispatch to their run functions, and the help for each writing command should mention the "card" shortcut.